The WAV source tests are harder to read and extend than they should be. The sample-conversion test runs three separately hand-built scenarios: mono at 16 kHz, stereo at 48 kHz and stereo at 24 kHz. Only one of them checks that trailing partial data is ignored. The playback fixture also keeps its own locked list of delivered chunks. I want the conversion rules stated once and checked the same way for every rate and channel layout, including a dangling odd byte in each case. The playback tests should record chunks the same way as the project's other contract tests.

Today `HoldsEachSampleFrameAndDoublesMonoToStereo` is three tests in one, each built its own way. The mono 16 kHz part turns a 320-sample ramp into a PCM buffer and checks that output sample `i` equals `i / 6`. The stereo 48 kHz part fills 3840 bytes with an `i * 13` pattern and expects the bytes back unchanged. The stereo 24 kHz part hand-encodes little-endian samples and compares with `ElementsAre`. Then it appends one byte and runs that same buffer through the mono 16 kHz path to check the odd byte is dropped. So trailing-byte handling is only tested on the mono path, and the data is stereo data reused as mono.

I'll turn this into a table of (rate, channels, input samples, expected samples) and run every row the same way. Each row encodes its samples with `makeWav(WavSpec{}, in)` and takes the bytes after the 44-byte header, as the old mono case did. It appends a stray byte 5, converts with a fresh `WAVContents` set to that rate and channel count, and compares `samplesOf(out)` to the expected vector. Because the header fields are never read, the default `WavSpec` is only a convenient encoder. Tagging each failure with `<< rate` tells me which row broke. The expected vectors double as documentation: one 16 kHz mono sample becomes six output samples, 48 kHz stereo passes through, and 24 kHz stereo repeats each (left, right) pair. A short comment above the test states these rules in words.

The rows cover the edge cases deliberately. The 24 kHz stereo row has five samples, so after the whole frames there is a lone half frame (30) plus the odd byte, and both must vanish. The 48 kHz stereo row now gets an odd byte too, which the old byte-for-byte check never tried. I still need to look at `convertToOutputFormat` to confirm that its 48 kHz stereo path drops a trailing partial sample rather than copying the buffer verbatim. If it copies, the row exposes a real gap in the converter and I have to decide whether to fix it. Small, distinct values like 1 and -2 also catch sign and byte-order mistakes that a ramp starting at zero could hide.

I'm not using a parameterised gtest suite. It would spread three short rows across a fixture and instantiation macros, and a plain structured-binding loop over a `std::tuple` array is easier to scan. `<tuple>` is already included. `ElementsAre` is no longer needed, so its using-declaration goes.

In `WAVPlayback`, the fixture pairs a `std::mutex` with a `_delivered` vector and has a locking `delivered()` accessor. That is the same pattern as the recorder in `contract/ProviderHarness.h`, probably `contract::Recorder<T>` with `add` and `values`. Switching to it removes the hand-written locking. The `setOnAudioData` callback becomes a single `chunks.add(...)`, and `delivered()` simply returns `chunks.values()`, so the existing playback tests keep their call sites unchanged. I'll include that header, and check whether `<mutex>` is still needed anywhere in the file.

What the tests should pin down: each rate and channel combination produces exactly the expected output samples. Partial trailing data, whether an odd byte or half a stereo frame, never reaches the output on any path. The playback tests should behave exactly as before, with only the chunk recording changed underneath.